Messages about files that are not regular files, and about system errors, say different things depending on which code path produced them. Opening a FIFO as a palette or picture reports "a named pipe (FIFO)", while saving over one reports "a FIFO". Error reasons come from the thread-safe system message in the save code but from strerror when opening files or reading standard input. Make these messages read the same everywhere, and produce error reasons without strerror.

Right now the save code and the file-opening code each keep a private kindOf and a private systemReason. The save version checks S_ISCHR before S_ISFIFO, says "a FIFO", and returns an empty QString for a regular file; nonRegularFileKind depends on that empty result. The opening version says "a named pipe (FIFO)" and falls back to "not a regular file". For error text, the save code uses std::generic_category().message because strerror is not thread-safe, while the opening code and readStandardInput call strerror through fromLocal8Bit. Because the helpers exist as two separate copies that differ, the same condition gets two wordings.

I'll move both helpers into one shared header, platform/system_error.h, as fileKind and systemReason, and remove the local copies. Both callers in the save code (the check in AtomicFile::open and nonRegularFileKind) and refuseKind will use fileKind. readStandardInput will use systemReason. The shared fileKind probably needs the save version's behaviour, where a regular file maps to an empty string, so nonRegularFileKind keeps working. refuseKind should only ever be called for non-regular files, but I still need to check that. I'm keeping "a FIFO" as the single wording. The palette and picture tests that expect "a named pipe (FIFO)" have to change to "a FIFO". Their other checks for folders and /dev/zero as "a character device" should still pass unchanged.